When markup characters are hidden in a line, the marker that ends a picture, "@2" at a button column at the very end of the line, stays visible. It should be blanked like the other markers so it does not show up as stray text in the output.

In verberge_zeichen the line z is cleaned by calling blank on positions that hold markup: the slash, the '&' of a "#&#" sequence, and then, for each column in knopf_spalten, a marker equal to mw.knopf_zeichen, followed by a check for bild_buchstabe three columns further on. A line that closes a picture ends with "@2", and nothing in this function recognises that form, so both characters survive into the visible text. I check only the last two characters of the line, because that is where this closing marker sits. I require the '@' to be at a column that ist_knopf_spalte accepts, so an ordinary "@2" at the end of a sentence is not erased. I then blank both the '@' and the '2'.

I do this as a separate check before the knopf_spalten loop rather than inside it. Inside the loop it would have to match mw.knopf_zeichen first, and I am not sure that is '@'. After computing the start column I guard for lines shorter than two characters so a negative index is never used, and I use compare so I never read past the end. The later loop reads the line after blanking, which is probably harmless, but I still need to confirm what blank writes.

A test should show three things. A picture-ending line loses its "@2". Text that ends in "@2" at a column that is not a button column stays the same. Lines of zero or one character do not fail.